At the end of a panel command, the command-line tool decides what to print by looking at whatever colour and text were last put in the status box. That couples the final message to display state: it can print a stale or partial status, or miss how the command really ended, and it needs clearing so that a save after a read does not repeat itself. The tool should print exactly the words the command ended with: a failure always, and a success unless running quiet.

Today `Console` records the status colour and text through its `StatusBox` overrides. `print_outcome` treats a non-yellow colour with non-empty text as "ended". It prints that text when the colour is red or the tool is not quiet, splitting it on newlines into separate messages. It then clears `text_` so a later step reports only what it adds. So the outcome is guessed from the status box's colour. Whether a command succeeded and what it said should come from the command itself. I'll make `print_outcome` take the words `said` and a `success` flag. It returns early if `said` is empty, or if the command succeeded and we are quiet. Otherwise it keeps the newline splitting. Colour tracking goes away: `set_status_colour` becomes an empty override, and `colour_` and the clear-after-print are removed, since each call now prints only what it is given.

Callers must supply the words. `say_wake_up` now returns the text it sets. `write_config` returns an outcome whose `.end` the GUI uses, and `HeadlessEditor::write_panel` returns it too. For file commands that fail, I'll expose `status_text()` so their explanation can still be read from the box. The remaining call sites of `print_outcome` probably need a look. Tests should pin down four cases: a failure prints even when quiet, a success is silent when quiet and printed otherwise, empty words print nothing, and a multi-line message comes out as one message per line.